When the order database is busy or cannot be written, documents are kept in a file beside it, and that whole file is rewritten every time a document is added or stored. A long outage makes each write slower and the window waits on it. Kept documents should be saved incrementally, and a crash mid-write should cost at most the record being written. Files from earlier versions must still load. The owner should be told once when the backlog grows past a size limit, with nothing dropped, and one storing attempt should not hold up a polling cycle.

Today the store keeps unwritten documents in memory and mirrors the whole list into OrderList.kept, one enciphered JSON array, through WriteKeptFile. StoreKeptLocked calls it after every document it manages to store, so draining a backlog of n documents rewrites the file n times. Each try also waits the full BusyWaitMs for another connection's lock and keeps going until the list is empty or a write fails. With a large backlog this puts a growing cost on the thread that serves the window.

I am moving to an append-only file, OrderList.spool, with one enciphered record per line. A separate spool object appends and syncs records on a worker. Each kept document carries a Seq number so the store can record how far it has stored. The list becomes a deque, and the front is popped once a document is stored. When the list empties, the spool file is removed. An attempt now lowers the busy timeout to at most kKeptAttemptMs and stops once that much time has passed. A scope guard puts back FBusyWaitMs. FKeptFailures counts only attempts that really failed, which FKeptAttemptFailed tracks, not attempts that merely ran out of time. I could have kept the single-file rewrite and simply done it less often. But a torn rewrite can take every kept document with it, while a torn append costs at most the last record.

Because writes now happen on a worker, any test that checks whether the file exists right after keeping or storing is racing that worker. Those checks call FlushKeptFile first. The test that looks for a phone number in plain text now opens OrderList.spool. It still checks that the bytes on disk do not hold the number.

The torn-record case needs its own test. Three documents are kept while another connection holds BEGIN IMMEDIATE, and the store is closed. The test then damages the tail in two ways: it cuts 40 bytes so the last line has no end, or it changes one byte near the end so the line still ends but its content is wrong. Either way, reopening should report 2 kept documents and log "1 torn last record(s)". Appending must then continue cleanly after the cut: a fourth document kept now has to be read back on the next start, giving three. Storing then writes T1, T2 and T4 and not T3.

The earlier whole-array file has to keep working. The test writes an OrderList.kept by hand, using EncryptString with the owner's key, which is why the test now includes core/Cipher.h. It holds a new order and a cancel status. On open both documents should be kept, the old file gone, and the spool holding two lines. Storing them should leave the order cancelled by the platform.

For the limit, KeptLimitDocuments is set to 3 and seven documents are kept while the lock is held. TakeKeptLimitNotice should return true exactly once, on the fourth document, and never again. The log line containing "documents kept (" should appear once. StoreKept while still busy should return 0. The "document(s) still kept - " line should appear once, which shows that later documents in the same cycle skip the lock after the failed attempt. Today's log is shared across runs, so the test counts lines from before it starts rather than totals. After reopening, all seven should be kept and then stored, showing that passing the limit drops nothing. A small KeepWhileBusy helper sets up the busy state the torn-record test needs.